Every call to TQuickDom::Transform reads and compiles its stylesheet from disk again, even when the same unchanged file is used over and over. That repeated work is wasted for pages rendered on every request. Compiled stylesheets should be reused for as long as their file is unchanged. An edit in place, including one that keeps the same size, or a replacement by rename, must be picked up on the next request. A broken or missing file must report its error on every call. Callers also need a way to turn reuse off.

Right now Transform clears its outputs and calls ReadStylesheetDocument on the path. It checks that a document is loaded, then runs xsltParseStylesheetDoc under a TXmlErrorCollector. The compiled sheet is a local XmlPtr and is freed when the call returns. Nothing survives between calls, so the same page stylesheet is re-read and recompiled on every request. That cost is what I want to remove.

My plan is a per-instance map on TQuickDom::Impl from path to compiled sheet. Each entry also records the file's device, inode, size and st_mtim at compile time. On each call I stat the path. If every one of those fields matches the entry, I reuse the cached sheet. Otherwise I recompile. Size alone is not enough, because an editor can save same-length content. The modification time catches that case, compared down to nanoseconds. The inode catches a file replaced by rename. I pull the read-and-compile step into a CompileStylesheet helper that keeps today's behaviour. It throws when the file can't be read or isn't well-formed, and returns null with the collector text, or a fallback message, when the XML is fine but not a stylesheet.

The edge cases matter. If stat fails, I erase the entry and throw. If compilation returns null, I also erase the entry, so a file that is not a usable stylesheet never leaves a stale good sheet behind and gives its error every time. I cap the cache at 64 entries so it can't grow without bound. A new path that would go over the cap, or any call with caching turned off, keeps its sheet in a single uncached_stylesheet slot. That slot lives until the next call, which is long enough for this transform. SetStylesheetCaching goes on the public class and is on by default. I also move the "no document" check ahead of the stylesheet lookup. The rest of Transform's error reporting for a null sheet still needs a look to make sure it uses the returned error text.

The tests should give each version of the file a distinct word from a text-output stylesheet, and set explicit mtimes with utimensat so a rewrite of the same size is still seen. With caching both on and off, a test should render the same word twice, see "two" right after a same-size rewrite, and see "three" after a rename-over. A second test should show that a malformed file throws on two calls in a row, that a later fix works again, and that deleting the file throws.